The uncertainty benchmark reports only raw sampling rates: samples per second with one and with two threads, and the scaling between them. A faster sampler is no use if its chains mix worse. Right now a change to the hit-and-run step can look like a win while cutting the information per sample. The benchmark should also report how well the chains mix for each case. That lets a speedup be judged against the effective samples it actually yields.

Today the benchmark builds each case's network and times the analysis at one and two threads over several repeats. It keeps the median rate and prints case, n, unknowns, dimension, the two rates and their ratio. The result of the last run is kept in `last`, and each of its `summaries` carries an `ess` field. That field is the effective sample size per quantity. The tests already rely on it, and they now check a three-dimensional simplex against its closed form. So the mixing data is already computed; the benchmark just throws it away. The hit-and-run step is moving away from a full Gaussian direction to a single random basis column per step. That is exactly the kind of change where throughput and mixing can pull in opposite directions, so I want both numbers side by side.

I'll divide each quantity's ess by the number of samples drawn, then sort and take the median. That gives one ratio per case in a new "ESS/N" column, printed to three decimals. I'm taking the median rather than the minimum or mean because a few constant or degenerate quantities could otherwise dominate. If there are no summaries, I print 0 instead of indexing an empty vector. The figure comes from the last run only, not a median over repeats. I'll say that in the header comment so nobody reads it as averaged. The header row and the data row both need the extra column so they stay aligned.